The OpenSSL-based test https server can ask the client for a new TLS 1.2 handshake only at one point: after the request is read and before the reply. Client-side bugs often appear elsewhere, such as when a HelloRequest arrives in the same send() as the server's Finished (including before any request), or in the middle of a response body. Tests need to choose where the server asks, with the current behaviour as the default, so they can check that a client survives each placement and still receives the whole reply.

Right now the connection completes its handshake, reads the request head, then calls `renegotiate()`, and then `reply()`. `renegotiate()` loops `renegotiations` times, or forever at -1. Before every ask after the first, it flushes with `sendPending()` and pauses for `renegotiationInterval`. Each ask is `askForHandshake()`, `sendPending()`, `awaitHandshake()`. Because the connection decides what goes into each send(), I can control coalescing by choosing when to flush. I keep that machinery but make it take a place and only run when `renegotiationAt` matches. When the place does not match, it just calls `sendPending()`, so bytes written so far still leave at that point.

For the Finished placement, I call it right after the initial handshake, before `readHead()`. I skip both the flush and the pause between asks, so whatever the handshake left pending goes out in the same send() as the HelloRequest. That relies on the server's Finished still being buffered when `awaitHandshake()` or the initial drive returns, which I still need to confirm. The interval is ignored there, and the header comment should say so. For the mid-reply placement, `reply()` writes the first `page.size() / 2` bytes, asks, then writes the rest. For other placements the cut is the whole page, so the middle call only flushes. Empty or one-byte pages give an empty first half, which should be harmless.

Tests should check four things. With the default placement, behaviour is unchanged. The HelloRequest travels with the Finished and the client still gets its reply. A mid-reply renegotiation leaves the body intact. At -1, the Finished placement keeps going as long as the client does.